Each large-shop benchmark file keeps its own copy of the same small helper. The helper pauses the timer, lets Qt process pending events so the window paints, and resumes timing. The sales benchmarks do the same, along with the stock, supplier and goods-list files. The copies can drift apart, and a fix to one of them does not reach the others. The goal is one shared definition that the sales benchmarks and the other benchmark files use. What each benchmark measures should stay exactly as it is now.

In this sales benchmark file, `settle` is a small function in the anonymous namespace. It calls `state.PauseTiming()`, then `QCoreApplication::processEvents()`, then `state.ResumeTiming()`. The four benchmarks call it at the top of every iteration: root first page, root last page, the month statistics, and the date tree. Calling it there keeps the paint that follows the previous requery or fill out of the figure. The stock, supplier and goods-list benchmark files each have an identical copy, and the goods-list copy has an explanatory comment on it. That duplication is the problem.

A shared bench header, BenchShop.h, is the natural place for it, next to BareStatement.h and LargeShop.h. The other files also get opening the large-shop copy, reading the shown fields, and deleting a window outside the timing from there. Here I only need the settle part. I include BenchShop.h, drop the local definition, and call `bench::settle(state)` at each existing call site, in the same position inside each loop, so the timed region does not change. LargeShop.h stays included, because this file's shop setup still probably uses what it provides; I still need to check exactly which of its functions it calls. The QCoreApplication include probably becomes unused here, but leaving it in is harmless.

The edge case is semantic drift. The shared version must keep the same order of pause, process events, resume, or every benchmark's numbers would shift. A check should confirm that each of the four benchmarks still builds and runs, and that its counters are unchanged. Those counters are lines, page, days and nodes. Timings should stay in the same range as before.